The direct JSON reader treats any key that appears twice in one object as a reason to give up and re-parse the whole text with QJsonDocument. Part files run to megabytes, so one repeated key costs a full second parse. QJsonDocument also keeps the earlier value alive when it is an array or an object. The direct reader should take repeated keys itself, with the last one winning as QJsonDocument does in small objects. A nested record must not keep fields from an earlier copy of the key that the later copy lacks.

Today each field match in the generated fast reader and in the fastRead for HttpEntity goes through SeenFields::mark. It sets a bit per field index and calls c.fail() either when the index is 128 or more or when the bit is already set. A failed cursor makes the text go to QJsonDocument, so a single duplicate throws away all the direct work on a large text. The header comment describes this fallback as deliberate. The rest of the fallback list (syntax errors, unusual escapes or numbers) should stay as it is. Only duplicates change.

The plan is to keep mark() failing for indexes of 128 and up, and have it return whether this is the first time the field has been seen. Then the reader reads the value again and the later one wins. The catch is what "reading again" means for each field kind. An int, double, bool or QString read replaces the whole value. So, I expect, does a QVector read, but I still need to check that fastRead for a vector starts from an empty list rather than appending. A nested record is different: it is read field by field, and any key the second object lacks keeps whatever the first object wrote. Plainly re-reading would merge the two copies, which does not match "last one wins".

So for kinds that are not replaced whole, I take a copy of the field just before its first read and put that copy back before any repeat read. A small trait, ReplacedWhole, selects between an empty FieldBefore that does nothing and one holding a std::optional<T>. The copy happens before the first read, when the field usually still holds its default, so even HttpEntity's data should be cheap to copy. I considered default-constructing the field on a repeat instead. That would ignore values the caller set up before reading, so restoring what was there is the accurate choice. A helper, readField, wraps mark, keep or restore, and the read. It returns false only when the cursor has failed, which lets the field macro keep its early return. The record macro then declares one FieldBefore per field through the FIELDS table, and HttpEntity gets three by hand.

The comment has to be honest about where the two roads can still differ. QJsonDocument lets the last key win only in objects of up to 16 members. In larger objects its choice follows an unstable sort, so for those the direct reader's answer and the QJsonDocument reader's answer may not agree. It also leaks the earlier array or object value. I'll state this in the header rather than claim the roads always agree.

Edge cases to keep in mind are a key repeated three or more times, where restore runs each time from the same saved copy. Another is a duplicate inside a nested record inside a vector item, which is handled because each record reader has its own seen set. A repeat after the cursor has already failed must return without reading.

Tests should pin several things: scalar duplicates take the last value; a nested object repeated with fewer fields keeps none of the first copy's fields; HttpEntity with repeated errcode and data behaves the same way; and for objects of 16 members or fewer, the direct road's record dump equals the QJsonDocument road's. The record dumps the tests compare should probably move to a shared helper so other tests can use them too.